On the keyboard device page, key captions are drawn with the button's default text painting. Long names, and Chinese names in particular, overflow or get clipped on small keys, so many keys are unreadable. Some keys also read the same, for example the keypad decimal point and Num Lock. The other problem is that a mouse drag that starts on a key does nothing: the key takes the press, and the surrounding key panel never draws its rubber-band selection. Users have to start a drag in the gaps between keys.

Wanted: every visible key caption fits its cap at a readable size in both English and Chinese. A drag that starts on a key selects keys with the band, the same as a drag from empty panel space. A plain click still counts as a click.

Today CDeviceKeyButtonUI paints the cap, the light and the key mark, but it leaves the caption to the inherited CButtonUI text painting. That painting knows nothing about how much room a small cap has. A caption that is too wide for the cap is cut off, and there is no fallback to wrapping or to a smaller size. I want the key to place its own caption. It tries one line at the skin font size, then two lines, and then a smaller pixel size down to a floor of kCaptionSmallestPx scaled by GetScale(), never below 1. The fitting logic goes in a pure fitCaption in caption_fit.h that takes the text, the box size, the start and minimum pixel sizes, and a metrics object. That keeps it testable without painting.

The metrics are two closures built from the real font. One gives the horizontal advance at a pixel size and the other gives the line height, both through QFontMetricsF on a copy of the font set to that size. captionLayout() shrinks textRect() by kCaptionMarginPx times the scale on each side and asks fitCaption for a layout. PaintText then sets the chosen pixel size, centres the block of lines vertically in textRect(), and draws each line centred horizontally. If even the smallest size does not fit, each line is elided on the right so nothing spills past the cap. Making captionLayout() public lets a test check the decision directly, rather than checking pixels.

The drag problem comes from event routing. The key is a child of CSelectPanelUI, so the press lands on the key and the panel's mousePressEvent never runs. The panel's band logic is written into its mouse handlers, so nothing outside the panel can drive it. I am splitting that logic into BeginBand and MoveBand, which take panel-local points, and EndBand, which takes none, and the panel's own handlers call them. The key finds the nearest panel ancestor with qobject_cast up the parent chain. It records the global press point and whether the press was a left press on an enabled key. Once the cursor has moved at least QApplication::startDragDistance() in manhattan length, and the panel is enabled, the drag belongs to the panel. At that point I clear the pushed and captured state so the release does not fire "click". I then begin the band at the press point mapped into the panel, and from there I forward moves. On left release I clear band_ before calling EndBand. That way a notification that re-enters the key cannot see a stale pointer.

I considered letting the key ignore the press so that it travels up to the panel. That would break ordinary clicks and double clicks, which the key has to keep. Installing an event filter on the panel was another option, but the threshold check and the click suppression belong to the key, so the key stays in control.

Edge cases I am handling: a press with the right button does not arm a drag. Short jitters under the drag distance stay clicks. A disabled panel leaves the key behaving as a plain button. An empty caption paints nothing. Inside MoveBand, a move back to the press point before dragging starts is ignored. The combo box has changed alongside this and probably needs its own look.

The test should load the real keyboard page in both lan_en.xml and lan_cn.xml, with the shipped Chinese font registered. For every visible position it should check that the caption is non-empty, that captionLayout().fits is true, that the pixel size is at least kCaptionSmallestPx, and that the tool tip says more than the assigned-key prefix. It should also check that position 117 and position 38 show different captions.